Laying out a report always builds every page in memory before anything can be written, so a long report has to hold its whole page list just to produce a PDF. I want pages handed over one at a time as the layout finishes them, and a way to write a report straight to a PDF file page by page. The pages that come out must be exactly the ones the full layout produces, and so must the page count. If the layout fails partway, no half-written PDF file may be left behind.

Today `LayoutReport` runs one or two passes, and each pass lays its pages into a `Document` through the `Paginator`. Only in `finish()` does the paginator put the page footer on every page. It skips the last one when `printOnLastPage` is off. Then it replaces the page-number and page-count marks in the text items. Nothing on any page is final until the rows run out, so every page has to be kept. The PDF writer also takes a whole `Document`, so it cannot help either.

The footer is rendered at the end because in general it depends on state from that moment: a `beforePrint` handler, an `onGetText` handler, totals, data fields, the record number, or the page count. Some footers depend on none of this: lines, shapes, plain labels, and system variables other than PageNofM, PageCount and RecordNo. Images and check boxes qualify when they have no field, and so do regions whose contents meet the same test. Such a footer renders the same whenever it is laid out. I will write a recursive check over the elements that accepts only these and rejects every other kind. The page number is still safe, because it is a mark that I fill in separately. Streaming is allowed only when the footer has no `beforePrint` and passes this check. When streaming is not allowed, the paginator behaves as it does now and hands everything over at the end. That keeps correctness simple, and it is better than rendering footers lazily against the wrong state.

With streaming on, the moment to hand a page over is when the next page starts. At that point the previous page is complete. I put its footer on it, replace its page number using the pages already handed out plus one, give it to the callback and drop it. The page count is still unknown then, so if the page carries a count mark, for instance from a PageNofM in the header, streaming stops from that page on and the rest wait for the end. The numbering helper leaves the count mark untouched when the count is 0. Because the last page never starts a new page, it is always still held at `finish()`. The last-page footer rule therefore works as before, as long as the index is offset by the number of pages already handed out. `r_.pageNo` must likewise count handed pages plus held pages, not just the size of `doc_.pages`.

With two passes, the first pass exists only to learn the totals and the page count. When streaming, its pages go to a callback that does nothing, so memory stays low. Only the last pass feeds the caller's callback. When the caller wants the whole document, neither pass streams. A shared internal function covers both entry points. The existing `LayoutReport(Report&)` keeps its signature. A new overload takes a page callback and returns the page count.

On the PDF side, writing needs to become incremental: an object that adds pages one at a time and finishes the file. If it is destroyed before finishing, for example because a handler threw during layout, it removes the file. `WritePdf` can then be built on that object. A new function lays a report straight into a PDF through the callback.

Tests should compare streamed pages against kept pages for several report shapes: a fixed footer with page numbers, two passes, page n of m, a total in the footer, and a footer handler. They should check that the page counts match. They should also check that the first page arrives before all rows are read exactly in the streamable cases. A PDF test should confirm that both routes give the same text, and that a handler throwing on a later page leaves no file.